Image and compound response serializers do not survive a round trip through their coding. Encoding keeps only the base HTTP serializer fields, and decoding does not recognise either class. Saved or copied configurations therefore lose the image scale, the inflation setting and the list of member serializers. Both kinds should encode and decode fully.

Right now HCImageResponseSerializer and HCCompoundResponseSerializer inherit encode() from HCHTTPResponseSerializer. Their coding carries the class name and the status-code and content-type sets, but nothing specific to them. HCHTTPResponseSerializer::decode only knows the base, JSON, XML and property-list kinds, so it returns nullptr for these two. I'll override encode() in each class, calling the base encode and then adding fields. The image serializer adds "imageScale" and "automaticallyInflatesResponseImage". The compound serializer adds "responseSerializers", an array holding each member's coding. I'll also add matching branches in decode. For the compound, decode recurses on each member.

The awkward edge case is members of the compound that are not HCHTTPResponseSerializer subclasses. Those have no coding, so I'll skip them with a dynamic_cast rather than fail the whole encode. On decode, a member that comes back null is dropped the same way. Missing fields fall back to 0 and false. The round-trip test should add a configured image serializer (scale 3, inflation off) and a compound of JSON, image and XML. It should check that the base fields come back and that the compound's members decode with their own settings.